Two exporter test files each carry their own copies of the same helpers. One collects the exporter's exit status, one polls a condition for up to a minute, and one checks whether an exporter is writing a new workbook beside the old one. The copies can drift apart. Tests that start an exporter process should share one definition of each.

This file has three of these helpers. `finished` waits on the child and returns its exit status, or 128 plus the signal that ended it. `waitUntil` polls a condition every 2 milliseconds and gives up after one minute. `writingBeside` scans the workbook's directory for a file whose name starts with "." plus the book's name plus ".writing-". Another test file has the same three bodies, differing only in comments. I'm moving them into a shared header, exporter_process.h, which both files include. I'm leaving `startExporter` local, because its signature differs between the two files: here it takes an `rlim_t` memory limit, and the other takes an optional parameter.

The shared versions need to keep the exact behaviour: blocking `waitpid`, the 128 + `WTERMSIG` encoding, the one-minute cap, and the prefix match anchored at position 0. The existing assertions compare against these values. Includes such as `<thread>`, `<chrono>` and `<functional>` probably belong in the header now. The local ones may become unused here, which needs a look. Both test files have to build and pass unchanged, so their current assertions on exit codes and writing files are what confirms the move.